When an existing embedded database file is upgraded at startup, the indexes that later schema steps add to tables that already have planner statistics are left without statistics. The planner then treats those indexes as being of unknown worth and passes them by, so lists that should walk an index are sorted in full instead. Upgraded files should perform like fresh ones. Tables that never had statistics should stay without them.

Today migrate runs each pending step in its own transaction, records the version, and on the server engine grants rights on the tables afterwards. Nothing looks at sqlite_stat1. A file that was in use has probably been analysed, so its old indexes carry statistics while the ones added by later steps have none. My fix runs, after the steps and only when embedded, a pass that finds every explicit index (sql is not null, which excludes the automatic ones) on a table listed in sqlite_stat1 that has no row of its own there, and runs ANALYZE on each by name. I don't want a blanket ANALYZE: it would also give statistics to tables that never had them, which changes how their queries are planned, and it costs more on a large file. If sqlite_stat1 does not exist at all, I return early. I collect the names before analysing so the query isn't still open while ANALYZE writes to the stat table.

The upgrade test should seed a row in Addmission alongside the Patient_Slips rows and run analyze before upgrading, so the old file has statistics the way a used file would. After the upgrade, the same query should find no index missing its statistics on any table that has them. The second call to upgradeEmbedded should still report nothing to do.